Copying a large file with no speed limit wastes effort and hurts the rest of the machine. When the kernel copies without our buffer, each call still moves only one buffer's worth, so a fast copy makes far more calls than it needs. The destination's pages stay dirty or cached until the final flushes, and a big source file's pages crowd the user's working set out of memory. Unlimited copies should run in fewer, larger steps and leave the page cache roughly as they found it. Stop, Pause and the counters must stay responsive, and the saved resume position must never claim bytes that no flush has confirmed.

Today `ChunkSize` returns the smaller of `bufferSize_` and the speed (at least 512), or 0 when the buffer changed or the limit is 0. That cap makes sense when bytes pass through our buffer, but with `useCopyRange_` the kernel moves the data and the buffer size means nothing. An unlimited copy still runs one buffer-sized chunk per call. `StartWriteBack` only asks the device to begin writing each `WriteBackBatch` range. It never waits for an earlier batch and never releases its pages, so on a large file the page cache fills with our destination pages and, for a big file, with source pages too.

For the chunk size, I'd like a chunk when the limit is `INT32_MAX` and the kernel copy is active to be about a tenth of a second of the current speed. I'll clamp it below by `bufferSize_` and above by a new cap of 32 MiB. That keeps the number of calls low, and Stop, Pause and the counters still get a look roughly ten times a second. I read `speedLimit_` into a local once so the zero test and the unlimited test agree even if the limit is changed meanwhile. `std::clamp` needs the lower bound at or below the upper one, so I should check that `bufferSize_` can never be set above 32 MiB. `CopyChunk` can also abandon the kernel copy and fall back to the buffer path partway through, which leaves it holding a count meant for the kernel. So I'll cut the count to `bufferSize_` there, or the buffer would be reallocated to the chunk size.

For the cache, I'll keep a second marker, `droppedTo_`, behind `writeBackFrom_`. Each time a new batch is started, the previous one, from `droppedTo_` to `writeBackFrom_`, is waited for, and then its destination pages are dropped. A batch that has only just been started is never waited on, so the copy stalls on the device only while the batch before it is still unwritten. The source's pages for the same range are dropped only when the file is larger than 64 MiB, because a small file is cheap to keep and may well be read again. These are only hints; the platform layer gains `PlatformFinishWriteBack` (a `sync_file_range` wait) and `PlatformDropCache` (`posix_fadvise` DONTNEED). The wait is not a durability promise, so `durableOffset_` still moves only on real flushes, and I'll say so in the comment. The wait can block, so I'll wrap the work in `BlockingCall`, which probably lets the rest of the thread know we are inside a call that may hang.

`droppedTo_` has to follow `writeBackFrom_` everywhere. It is set to the start offset in `CopyFileItem`, reset to 0 in `StartItemOver`, and lowered on every rewind: in `DistrustRecentSource`, `VerifySuspectRegions` and `RewindToDurable`. Rather than repeating two `std::min` calls at each site, a small `RewindWriteBack(to)` lowers both markers. Otherwise a rewind could leave `droppedTo_` past bytes that will be written again.

Bigger chunks change what existing fault tests count. Tests that inject faults on the Nth close or write, or that expect a file to take several chunks, assumed buffer-sized steps. I'll give those tests a large finite `speedLimit` so they keep buffer-sized chunks.

The new risk worth pinning down is the resume position. With 32 MiB chunks and frequent saves, a save must never name bytes that no flush has covered. A test should copy a file of some tens of megabytes with every sync on the destination failing and `restoreUpdateInterval` at 0. It waits for several flush errors, then checks that the destination already holds data while the saved `CurrentOffset` is still 0. Once the faults are cleared, the task should finish with an identical copy.